The code that reads this process's peak resident memory (VmHWM from /proc/self/status) exists twice. One copy is in the ready-file code and a near-identical one is in the measurement bench. They can drift apart. There should be one shared reader that both places use, and it should return the same values as today.

Right now peakResidentKb lives in the ready-file source and is declared in its header. The bench keeps its own vmHwmKb in an anonymous namespace. Both open /proc/self/status, find the line starting with "VmHWM:" and parse the first number after it. Both return 0 when the file won't open or the line is missing. The bench takes a baseline after the window is shown and subtracts it from a later reading, so the two functions have to behave the same.

I'll move the function into its own small unit, ProcessMemory, and keep the name peakResidentKb and its contract: kB, with 0 when unknown. The ready-file source and the bench both include it. I'll drop the declaration from the ready-file header, so any other caller that reached it through that header probably needs the new include, and I still need to check for those. The build files also need the new source added. I won't move the function into a bench helper, because the ready-file path isn't bench code. A test should check that the reading is positive on Linux and that readyLine formatting is unchanged.